Building the transform's tables at tuner start-up takes longer than it should once the GUI toolkit has started. The toolkit leaves the upper halves of the vector registers in use. On x86, legacy SSE code then pays a state-switch penalty. The sine and cosine work in the Fft constructor runs straight into that penalty. Start-up time should not depend on what the toolkit left behind. The benchmarks should measure this table build under those conditions, so a regression shows.

The Fft constructor builds the bit-reverse table and then the twiddles. It computes each angle from a long double 2π, calling sines and cosines once per entry, and that is most of start-up's own work. When it runs after the toolkit, the upper YMM halves are probably dirty. Every non-VEX SSE instruction in the libm calls then pays the transition cost. The fix is to clear the upper halves (a vzeroupper) just before the twiddle loop, in a small shared vector_state header. The butterfly code already has a private HasAvx check. I'll move that into the same header as CpuHasAvx, so both callers share one cached cpuid answer and the clear can be skipped on CPUs without AVX. Clearing once in the constructor is cheaper and more local than sprinkling it through the butterflies, which run their own AVX path.

The benchmark has to reproduce the toolkit's state. Otherwise it measures a clean start and hides the penalty. So before each construction, BM_FftTables dirties ymm9 with a vpcmpeqd, guarded for GCC/Clang on x86-64 and for AVX at runtime. It then builds an Fft at Points and SampleRate and keeps one twiddle (the last pass, index Points − 1) alive so nothing is optimised away. The result is reported in milliseconds. The top-of-file comment should mention this third measurement.